The Python bindings of IntrinsicCalibrator keep holding the interpreter while finding corners and calibrating. Other Python threads freeze for the length of these calls, and a UI or watchdog thread cannot run. The heavy calls and the accessors that copy results out should let other threads run, as the other calibrators do. Progress reporting and Ctrl-C handling must keep working.

Right now `find_corners`, `calibrate`, `corner_images` and `detections` call the C++ methods straight from the lambda, so the GIL stays held for the whole computation. The other bindings are moving to the helpers in host_released_call.hpp. For whole methods that is `releasedMember`, and for lambdas that first have to convert arguments it is `releasedCall(self, ...)`. The progress callback now takes the interpreter back when `hostReleasedOnThisThread()` is true, so releasing here still leaves progress reports and signal checks working. I use `releasedCall` for find_corners and calibrate, because `borrowedMats(images)` has to run before the computation. I assume it only wraps existing buffers, but that still needs a look. corner_images also goes through `releasedCall`, because it takes one field out of `detections()`. detections maps straight to `releasedMember`. `target` and `options` are cheap, so I leave them as they are.

Tests should check that another Python thread makes progress while calibrate runs. They should also check that the progress callback still fires and that results and exceptions come back the same as before.